A conversion in pieces can only be run whole on one machine today. We want it split across machines, with each part as its own task: the plan, a single piece, the sound, and the join. A part task must never fall back to converting the whole output, and a part that only leaves work in the work folder must not be handled as a finished output. Separately, a run can start without warning into an output folder whose file system is too small for it. When the run looks too large for the free space, that should be said in the log, and any work already kept from an earlier run should count as already written.

Right now OfferPieces hands a task to the encoder as a conversion in pieces only when every condition holds. The source duration and pieceSeconds_ must be positive, the piece length must be positive, there must be at least two pieces, and an output with subtitles must also have sound. If any check fails it simply returns, and the encoder converts the output whole. That is fine for a whole run. It is wrong for a task that is supposed to be one part of a spread conversion: that task would quietly produce the whole output on its own host.

So the run needs a piece step and a piece index, set through SetPieceStep and held in pieceStep_ and stepPiece_. I will build TPieceSettings at the top of OfferPieces and fill in FinalName, Step, StepPiece and Log right away. Every early return then goes through a small declined lambda. For the All step it does nothing, which keeps today's behaviour. For any other step it still passes the settings to encoder_.SetPieces, with PieceCount left at 0. The settings header says a PieceCount of 0 means the output converts whole and the step has nothing to do. I am relying on the piece-task side to fail the step or write nothing for a plan, as that comment states; I still need to check that side handles a count of 0. Keeping the early returns in place is cleaner than restructuring the whole function. The Rest and subtitle check moves up so that it runs before the piece fields are filled, and it declines the same way the others do.

A step such as a single piece or the sound leaves its result in the work folder and makes no output of its own. TTaskEnd gets KeptOnly for this. In FinishOutput, once the partial path is known to be non-empty and SetOutput has run, a KeptOnly end should unlink the partial file and return nullopt. Without that, the later size and existence checks would treat a missing or empty output as a failure, or keep a stray file under the output's name.

For free space, CheckSpace runs on the non-scheduled start path, just after reserved_ is cleared. It asks FreeBytes for the space in adapter_.OutputDir() and does nothing when that is unknown (below zero) or there are no rows. Each row's estimate is needed without the side effects of EstimateSize, which updates the view and calls Changed. That is why TListItem gets a const EstimatedBytes, and EstimateSize is split around it. The estimates add up to need.Outputs. Work that is already kept only counts when resume_ is on, because otherwise the earlier work is left alone. In that case I look up KeptBytes by the source path and add the smaller of the estimate and the kept bytes to need.Kept. need.Join tracks the largest estimate among the resumed rows, because the join needs room for one full copy beside the kept pieces. SpaceShortage turns this into the log line, or an empty string.

One edge case: a negative estimate is clamped to 0 so it cannot reduce the total.

Tests should cover SpaceShortage in several cases: it stays silent when the run fits, when the free space is unknown, and when kept pieces make up the gap. It should report when the outputs are too large or when the join's copy does not fit, and the line should name the folder and the free size. A test should also check that KeptBytes counts only what the work folders hold, by source. On the run side, I would like a check that a non-All step with a single-piece output still reaches SetPieces with a count of 0, and that a KeptOnly end leaves no output file behind.